The cover window always opens at a fixed 420×300 and lands wherever the windowing system puts it. It should open centred on the screen, so that the questions it asks appear centred over it. On later launches it should come back where the user left it, always kept within the screen.

Right now fCover's constructor only calls resize(420, 300). That sets the size and nothing else. There is no memory of where the window last was and no check that it fits the current screen. The other windows are moving to a shared ManageWindowPlacement helper from shell/WindowPlacement.h, so I'll use it here as well. Hand-rolling move/resize code in this one window would make it behave differently from the rest.

Most dialogs pass PlacementMemory::Size, which remembers only the size and leaves the position to their parent. fCover is a top-level starting window with no parent to sit over, so it needs both size and position remembered. I'll use the default, the same as fWebSearch, and pass 420×300 as the preferred first size. I'll leave a comment explaining why centring matters.

A test should check three things. The first open is centred at 420×300 where the screen has room. A moved window reopens at the moved spot. A saved position that is now off-screen gets pulled back inside the screen.